Closing a scanner handle can hang. When the handle that owns a serial stream is being closed, a read still waiting for data, or a write stuck in the port driver, keeps the close waiting until it ends by itself. We want the close to be able to cut these off right away, from any thread. The break-off should last until the stream is opened again. Also, a destroyed stream's memory can soon belong to a new stream. A stale pointer left in a device record could then reach someone else's stream, so it should fail loudly instead.

Today the stream has three locks. The stream lock is recursive and is held by a writer for its whole write. The device lock guards only the device pointer. The control lock guards the reader's requests. A read copies what is buffered, then loops on `buffer.WaitForData` for as long as `handleOpen` is set. A write takes the stream lock and sits in `WriteLocked` until the driver returns. Nothing from outside can end either wait early. `qvds_close` has to stop the reader, and the reader needs the stream lock to close the device, which a blocked writer holds. So a close that comes from the owning handle simply waits.

I'll add a cancel that touches only the locks everyone holds briefly: the device lock and the receive buffer's mutex. It sets a `cancelled` atomic and calls `buffer.Cancel()`, which has to wake `WaitForData` by adding a `cancelled_` term to its predicate. It then calls `device->Cancel()` under the device lock so a blocked driver write returns. Taking the stream lock is not an option, because the blocked writer owns it. I also don't want cancel to close the device itself. The stream stays open until `qvds_close`, which keeps the existing close path as the only one that tears things down. `PortDevice` needs a `Cancel` that each device kind honours, and those implementations still need a look.

The flag is sticky so that later reads and writes fail at once rather than start a new wait. It is cleared at the start of each open, under the stream lock, before the device exists. That way a cancel arriving mid-open is not lost, and `SetDeviceLocked` cancels a device installed while `cancelled` is already set. `buffer.Resume()` clears the buffer's flag at the same point. `qvds_read` on a cancelled stream returns 0 with status `QVDS_CLOSED`, even with bytes buffered. The read loop also stops on the flag, and the final `Pop` is skipped, because a device that keeps sending must not keep a reader busy. `WriteFrame` checks the flag before taking the stream lock. A write that fails while cancelled reports a new `kCancelled` result, which `qvds_write` logs and returns false for without stopping the reader. While I'm in the COM open, I'll discard output as well as input so both queues start empty.

For stale pointers, `delete` lets the allocator hand the same address to the next stream. The registry's liveness check would then accept the old record's pointer. Instead, streams come from a `SlotPool` of `kStreamSlots` slots (1 << 18), created once and never freed. A destroyed slot faults on access and comes back only after that many other streams. `qvds_create` placement-constructs into the slot and releases it if construction throws. `qvds_destory` runs the destructor by hand, then releases the slot.

Around this, the header declares `qvds_cancel` and `qvds_cancelled` and documents the new read and write behaviour. The serial transport registers a stream as owned from its creation. It also claims a stream for destruction so that two closes never destroy it twice. The scan layer gets a `Cancel` that forwards to the transport, and it treats a read lost before the reply was complete as no accepted reply.

Tests should cover these behaviours. A read blocked with a long or infinite first wait returns promptly with status 3 after a cancel. A read on a cancelled stream returns 0 even with data buffered. A write blocked in a fake device ends on cancel, returns false, and leaves the reader running. A cancel during an open leaves the new device cancelled. A reopen after a cancel reads and writes normally. A destroyed stream's address is not returned by the next `qvds_create`.